Output documents don't record which input files they came from or whether those files have changed since. Every input the tool reads, including cohort files read from a path or from stdin, should be identified in the output by its name, its size in bytes and its SHA-256. That way a result can be traced back to the exact data that produced it, and a later rerun can be checked against the same data.

At present, readCohort opens the path, or takes stdin when the path is "-", and readAll pulls it in 64 KiB blocks into a string. It then parses the text and sets records.name and records.file. Nothing about the input's content is kept. Other readers, the field reader and the line reader for treatment files, are gaining a running Sha256 and a way to report an input digest. The cohort reader should report the same way, so that cohort inputs can probably be listed among the provenance inputs.

Because readAll already sees every byte exactly once, I'll pass a Sha256 by reference and update it for each block right where the block is appended. That is simpler than hashing the finished string afterwards, and it follows the pattern the other readers use. Stdin and regular files go through the same call, so both get hashed, and pipes need no second read. After parsing, I set records.input to the path, the byte count and the hex digest. Storing the path rather than the label means stdin shows up as "-". CohortRecords needs an input member, and whoever builds the provenance list still needs a look. A test should check that the byte count and SHA-256 match the file's contents, for both a file and stdin, and for an empty input.